Today the module data table shows a module's CRC byte order only in the row's tooltip, as "CRC低字节在前" or "CRC高字节在前". Users want it as a column they can see at a glance, headed "CRC顺序", after the per-state counts. It should stay empty for a module that has never given a good answer.

Right now ModuleDataModel::columnCount ends at kFirstRegisterColumn + register_columns_ + kCountColumns, which covers polls plus one count per AnswerState. The CRC order lives only in ToolTip, in two hand-written strings. I want a shared CrcOrderText(CrcOrder) next to AnswerStateName. It returns "低字节在前" or "高字节在前", and empty for kUnknown. The tooltip and the new cell then both use it, so the wording stays in one place. I'll add kTailColumns = kCountColumns + 1 instead of widening kCountColumns. Other code and the tests index the counts with kCountColumns, so changing its meaning would shift them.

In CellText and headerData, the relative index count == kCountColumns is the new last column. Its header is "CRC顺序". The header comment needs a note about it. The test in devicePolledThroughTheAutomaticSender should check the header text, that row 0 reads "低字节在前" for a device using Modbus's low-first CRC, and that row 1, a module that never answered well, shows an empty string. The export probably needs a look too, to see whether it walks columnCount.